Checking a group against the draw still hard-codes six numbers. Elsewhere, the form's arrays and loops now take the group size from the shared groups definitions. This check should use that same size, so a future change to it cannot leave this loop reading or matching the wrong number of entries.

CheckGroup has two loops bounded by a literal 6. One copies the drawn edits, DrawEdit(1..6), into the SixTexts array. The other walks match.matched and reports each matched position through NumberMatchedLine while counting into MatchCounts. The header now sizes m_drawEdits and the group number rows by kNumbersPerGroup, and the constructor and NameForScreenReaders already loop with it. A stray 6 here is the one place that would quietly disagree with those arrays. Both loops should therefore run to kNumbersPerGroup. They must not use kPickSize, which now sizes the displays and PickedNumbers and is a different concept.

One thing still needs a look. SixTexts, and the matched array returned by MatchGroup, probably still have a fixed length of six. If kNumbersPerGroup ever changes, those types have to follow it, or indexing by size_t(i - 1) runs past the end. The loops also stay 1-based, and that must be kept. A test should check that one CheckGroup pass still fills all six drawn texts, reports every matched position, and raises the group's MatchCounts by the number of matches.